Picture bodies fetched over the network are still read on the UI thread in the pieces Qt hands over. For a large picture with a known length, those reads cost UI-thread time for no benefit. The whole body should go from the network to the picture workers without the UI thread reading, copying or freeing it. That keeps the interface responsive while big backgrounds and entity pictures load.

Today PictureReply takes an already-sent QNetworkReply and reads its body on the UI thread as it arrives. Each piece is kept uncopied in a QByteArrayList, and the list goes to the picture workers, which join, decode and free it. That means no whole-body copy, but the UI thread still does every read. PictureReply is changing: it will send the request itself, taking the QNetworkAccessManager, the QNetworkRequest and maxBytes. A body whose length is announced and within maxBytes is then written by Qt's network thread straight into one buffer. A body with no length, or a compressed one, still comes in pieces, and the waitingBytes limit is kept. Both forms travel as a new PictureBytes type, so this loader header has to follow. fetch returns QCoro::Task<PictureBytes>, CoverImage::_encoded becomes PictureBytes, and the comments no longer promise "pieces".

Other callers have to change the same way: NetworkImageLoader's .cpp, NotificationImage and EntityPictureLoader all build PictureReply from the manager and the request and read answer.bytes. PictureDecoder's submit, decodeOnWorker and release probably need PictureBytes overloads, which still needs a check. Tests should pin down a few things. An empty PictureBytes still means failure. A sized body and a chunked body decode the same way. Oversized bodies are still refused, and the bytes are released when the CoverImage dies during fetch.